An inventory cannot say which set of species coefficients it is calculated with. The lookup database can now hold several named sets. Each inventory should name its own set, and stored results should record which set, and which state of it, produced them. That way an inventory calculates the same way every time, and results made with other coefficients can be recognised.

This header holds the store's record types. Today SiteRecord carries the site's texts and notes but no coefficient set, and InventoryResults carries only the site rowid and the computed site, plot and line results. The only ways to read species rows are ReadSpeciesRows over the whole lookup database or over a lookup file. Both read every row of the Species table in SortOrder. There is no way to read only the rows of one named set. I am adding a coefficientSet field to SiteRecord so the site row's CoefficientSet column is read along with the rest. I am adding coefficientSet and coefficientDigest to InventoryResults so the writer can store both on the InventoryArea row next to the results.

For reading one set's rows, I am not making a second column parser. I am adding an overload of ReadSpeciesRows that takes a prepared Statement. The database overload then just prepares its full-table query and passes that statement on, and set-specific readers can hand in their own filtered query.

Elsewhere, the calculation has to read the site first, because it needs the set name before it loads any coefficients. There also needs to be a 2.5 structure upgrade that adds the columns. A test should pin down three things. The name round-trips through ReadSiteRecord. The calculated set name and digest are written to InventoryArea. Both overloads return the same rows for the full table.